One assertion in the bell report test is wrapped differently from the rest of the file. It checks the second row of the bells model and breaks its expected string list across two lines. It should follow the project's formatting style so style checks and future edits stay clean, and the test should check exactly the same thing.

The QCOMPARE on row(bells, 1) puts the opening of the QStringList on the same line as the macro. It then wraps the long Thai explanation string onto a continuation line indented under the brace. The other comparisons nearby, such as the rows 0, 2 and 3 checks, are short and fit on one line. This one stands out and probably disagrees with what the project's formatter would produce. A formatter with a wide column limit would put the expected list on its own line and keep the whole expected list together.

I only reflow it: the call breaks after row(bells, 1), and the parenthesized QStringList with all five strings sits on one line. The values stay the same: "ช่วงที่ 2", "08:00", "ดังช้า", "12 วินาที" and the slow-machine message. The extra parentheses stay because the macro needs them around the braced list. Nothing about what the test checks changes. I should still run the formatter over the file to confirm it leaves this version as it is.